When a shard part file is read, the check on entry names is a separate copy of the rule for names that lead outside the project, and it has drifted. It accepts a drive-letter name such as "c:x", which the entry-name rule refuses. Part files should be judged by the same rule as every other entry name.

ReadShardPart checks each entry name with IsSafeRelativeName. That function rejects empty names, names holding '/' or NUL, and any empty, "." or ".." level between backslashes, but it knows nothing about drive letters. EntryNameProblem already refuses a second character of ':' after a letter, so the two rules disagree on "c:x". Rather than add the drive-letter case to the copy, I want one shared definition. I will pull the leave-the-project part of EntryNameProblem into a helper, LeavesProject, and publish NameStaysInside next to EntryNameProblem: the name must not leave the project and must not hold NUL. NUL stays in this check because part files are text we do not control. The Windows-length checks do not belong here, since they answer a different question. IsSafeRelativeName and its declaration then go. EntryNameProblem keeps its behaviour, and its Windows loop only runs while the name still fits. Shard also moves its Crc32 include to the model copy, probably so that model code no longer depends on workers.

The test should now call NameStaysInside and keep the old cases: "..a" and "a..\\b" pass, while "a\\" and "\\a" fail. It should also pin "c:x" and a three-byte name with an embedded NUL.